The command-line tool offers no way to set how long the server gets to answer a statement. The only source is GSETUP.ini, with a 60-second default. Slow or busy servers need a longer wait per run without editing the ini. The usage text should list the new `--timeout SECONDS` option and its default.

PrintUsage lists options such as --map, --save-match and --yes, then the program folder section. Nothing in it mentions a statement timeout, so users have no way to learn one exists. Per the test, the connection reads CONNECTION/Timeout from GSETUP.ini and falls back to 60 seconds. I am adding a command-line override, and the usage text must document it. I put `--timeout SECONDS` right after `--yes` and note the 60-second default. That also means breaking `--yes` and the "Program folder" heading onto separate lines, instead of chaining a new option onto that line.

The parsing and the wiring into the form's StatementTimeout still need a look elsewhere. Zero probably means "not set", so GSETUP applies. The test pins the precedence at login through the SET LOCK_TIMEOUT batch. With no ini entry it expects 60000. With Timeout=7 it expects 7000. With a non-numeric value it falls back to 60000. A command-line value of 3 beats the ini and gives 3000.